Pressing Escape in the ContainerControl1 window does nothing when the debug panel is open. Escape should act like the panel's cancel button (ButtonPrintPreviewtemp) while the panel is showing, and do nothing while it is hidden. This matches normal dialog behaviour.

Today, ContainerControl1 has a panel that Debug() toggles, and ButtonPrintPreviewtemp is the button that works as its cancel action. Nothing ties the Escape key to that button, so a user has to click it. The key should only reach the button while the panel is visible. If a binding fires whenever the widget has focus, an Escape with the panel hidden would "cancel" something that isn't on screen. So I plan to make the shortcut, or the key handling, check the panel's visibility rather than bind to the window unconditionally. Probably the simplest approach is a shortcut scoped to the panel's widget, or a keyPressEvent override that checks isVisible() before calling click(). I still need to check how Debug() shows and hides the panel.

The test needs to pin down both states on the same widget instance. It shows and activates the window and waits for it to be active, so the key events are actually delivered. It counts clicked signals on ButtonPrintPreviewtemp. Escape with the panel hidden must give zero presses. After e.Debug() opens the panel, Escape must give exactly one press.